When a batch is run as text output, only its first result set is printed, and every later SELECT in the batch is silently dropped. Every result set the batch returns should be printed in order, with a blank line between them, so that multi-statement scripts show all of their output.

Today runText handles a batch by opening a Recordset with OpenWith and, if the first table has columns, writing only that table with writeRows. Anything the batch returns after that is lost. The Recordset now gets NextRecordset, which follows ADO: it closes the current recordset and returns the next one open, or a closed one when no more remain. Only statements that return rows produce result sets there, and counts go to messages. So the simplest fix is to loop while State() is adStateOpen, reassigning rs from NextRecordset() each time. That keeps ADO-style semantics in one place instead of calling QueryResults on the connection directly and duplicating what OpenWith does with the bound values.

Edge cases matter here. If the first table has no columns, nothing returned rows, so I still print nothing and return early. An empty result set with columns should still be printed as a header with no rows. Between sets I write a blank separator, using "\r\n" for CSV to match that format's line endings and "\n" otherwise. A test should run a batch of two SELECTs with a non-row statement between them and check that both tables appear, separated by exactly one blank line. It should also cover the CSV case.